The report tool depends on the app installation layout only to learn how many stored files a payload must hold. The slot table, which lists the file names and roots, belongs with the payload store so that tools can check payloads without pulling in installer layout code. The report output and the size check must stay the same.

Right now report.cpp includes app/installation_layout.hpp. It rejects a payload whose view.records.size() is below app::kPayloadSlotCount, and the error says how many stored files the installer needs. The slot count, the PayloadSlot table, SlotRoot and the kSlot* indices all sit in the installation layout header, next to the player process name and the folder roots. That ties a store-level fact to app code. The count of six and the slot order describe the payload itself. I am moving that table into store/payload_slots.hpp under the store namespace. The installation layout header will include it and re-export the names with using-declarations, so existing app code that says app::kPayloadSlots and similar still compiles.

I could keep report on the app header through those re-exports, since that would still build. But then report would keep depending on the layout, and dropping that dependency is the reason for the change. So report includes the store header and uses store::kPayloadSlotCount in both the check and the message. The check's behaviour and its text stay the same. Other tools that read kPayloadSlotCount or the slot indices probably need the same switch, and I still need to look for them. A test should check that a payload with fewer records than the count still fails with the same message, and that a payload with exactly that many records passes.